When an image fails to load, the program exits with only "failed to load <path>". That does not tell anyone whether the file is missing or is not a supported picture. The fatal message should name the reason, and callers also need a way to try a load without the program stopping.

Right now `image_load` calls `stbi_load`, and on a null result it calls `fail_exit("failed to load %s\n", path)`. The reason is dropped. `UndecodableImageIsFatal` only matches the prefix, so it would pass whatever followed. I want a non-fatal load that writes "failed to load <path>: <reason>" into a caller's buffer. `image_load` then becomes a thin wrapper that passes that same text to `fail_exit`, so the fatal and non-fatal forms cannot drift apart. The sprite atlas loader gets the same split, and it reads its whole table before touching the image.

The test should pin the full message for both failures. A text file should give "unsupported image format". A missing path should give the system's "No such file or directory". The expected text ends in a newline, so I still need to check that exactly one newline reaches stderr. That depends on where the decode layer and `fail_exit` each add one.